When software rendering is in use, a change inside one screen of the window, such as an animation, repaints the whole screen. Each screen should repaint only where it changes, so redraws stay cheap without a graphics card, and the comment should describe that.

The comment above the rendering setup in MainWindow's constructor explains why composing the window's layers through OpenGL is worth reconsidering. Its reasoning is that the processor paints the lists and forms quickly. Today it adds that the page's animations move in steps, because a frame inside a scrolling area repaints the whole area, and it points to the spinner in app.css. That workaround treats the symptom, a spinner stepping to cut repaints. The real cause is that a change inside a screen invalidates the whole screen.

The fix probably belongs in app.css: lay each screen out on its own, through its .screen rule, so that changes stay inside it. Once that is done, the spinner no longer needs to step. The comment should then point to .screen instead of the spinner. It should say that painting is quick where things change, not rely on animations being throttled. The OpenGL reasoning after it stays as it is.

The stylesheet change still needs a look to confirm the spinner rule is relaxed to match. A test, or a manual check under software rendering, should confirm that an animation inside a screen repaints only the changed region and not the whole screen.